The zembrix-cli tool has no help. `zembrix-cli --help` is treated as an unknown command: it prints the usage text to stderr and exits with status 2. A mistyped command name gets that same text with no message saying what went wrong. Inside a command, `--help` and misspelled options go straight to the command, which may run with them ignored. I want `--help`, `-h` and `help` to print usage to stdout and exit 0, both overall and for each command. Unknown command names and unknown options should be named in an error and end with status 2, so that scripts and users see their mistakes.

Today each entry in the sub-command table pairs a name with a run function and nothing more. `main` compares `argv[1]` against the names with `strcmp`. On a match it hands everything after the name to that command as a `CommandLine`. With no argument or no match it calls `Usage()`, which prints one long hard-coded block of usage lines to stderr and returns 2. So a request for help is handled the same way as an error. A mistyped command gets no message naming it. And nothing checks the options a command receives before its run function sees them.

The usage text has to be known per command now, not only as one block, so I move it into the table. Each entry gets an `OptionRules` value holding three things: the options the command accepts, each marked with whether it takes a value; a flag that is probably whether bare positional arguments are allowed (set for recognize, learn, plot, import and send, not for the others); and that command's one-line usage string. The combined usage is then built by looping over the table. The first line keeps its "usage:" prefix and every later line has those six characters replaced by six spaces, which gives the same alignment the hand-written block had. The list can no longer drift out of step with the commands. Because the rules probably hold strings or containers, the table can no longer be `constexpr` and becomes `const`.

The option check itself goes through `HelpOrUnknownOption` from program_options.h. The main zembrix program now calls the same helper with its own headless or window rules, so both programs answer help and bad options alike. I could write a small scanner here, but then the two programs would each judge unknown options their own way. I pass it the program name in the form "zembrix-cli NAME", the arguments, the command's rules, and stdout and stderr. When it returns a code, `main` exits with that code. Otherwise the command runs with the same `CommandLine`. Probably it prints usage to stdout and returns 0 for help, and writes an error to stderr and returns 2 for an unknown option. I still need to check its exact return values and messages.

At the top level, `--help`, `-h` and `help` print every usage line to stdout and exit 0. No argument at all still prints them to stderr and exits 2. An unrecognised command now writes "zembrix-cli: unknown command NAME" first, then the usage to stderr, then exits 2. `Usage` takes the stream and the exit code so the one function covers all three paths. Since `std::strcmp` is no longer used, `<cstring>` is dropped and `<optional>` is included for the helper's result.

Edge cases need care. Option tables that mark an option as taking a value have to be right, or the helper could take a following positional argument for an option name, or the other way round. I check plot's and export's `-o`, and `--framing`, `--save` and `--clear`, which take no value. A command literally named "help" would be masked, but none exists.

Tests should pin down several things. `--help`, `-h` and `help` exit 0 with every usage line on stdout. The first line starts with "usage:" and the rest are indented to match. A bare invocation exits 2 with usage on stderr. An unknown command exits 2 and its name appears on stderr. For a sample command, `--help` prints that command's usage to stdout, an unknown option exits 2, and valid options still reach the command unchanged.